The module's runtime threads (completions, log lines) enter Python through a path built for the main interpreter only. Each thread keeps its thread state for its whole life, and there is no notion of which interpreter owns the module. Loaded in a subinterpreter, this breaks. The subinterpreter cannot end while another thread's state lives in it. A late callback could also run in an interpreter whose objects are being freed, or use a key object from an earlier owner's life. Runtime threads should enter only the interpreter that owns the module, and only while that owner lives. The owner's end should be able to wait until no thread is inside.

Right now `PythonEntry` decides between nested, kept-thread-state and PyGILState modes. It gives up only when the interpreter is finalizing or gone. The kept thread state is a thread-local that a runtime thread holds until it exits, and the thread gives it back itself except on Windows. That works for the main interpreter. It makes no sense once the module can live in a subinterpreter. Such an interpreter cannot end while a thread state belonging to another thread exists in it. Deleting another thread's state from the ending thread is also not an option, because it unbinds the deleting thread's own PyGILState record.

So I want an explicit entry that the owner opens and closes. `open_entry(owner)` runs from the owner's exec step with the lock held. `close_entry()` runs on the owner's ending thread: it shuts the gate and waits until nobody is inside, letting the lock go meanwhile so that threads already inside can finish. Every runtime thread passes through an `EntryTicket`. The ticket is taken before the thread asks for the interpreter lock and released in its destructor, so it is also given back by the unwind that a finalizing interpreter forces on a thread asking for the lock. The gate lives behind a leaked static, because runtime threads may reach it while the process exits. A per-thread ticket count matters: if the owner ends on a thread that already holds a ticket, because a callback made a runtime call that called back on the same thread, the wait must not count that thread's own tickets.

Main-interpreter threads keep their cached state. That state now carries the generation it was made in, and the generation moves on each time the entry closes. A state from an earlier owner's life then gets recognised as belonging to an interpreter that has ended or is deleting it, and is never reused. In a subinterpreter a thread makes a fresh state per call and deletes it itself before leaving. That is the new `kOwnThreadState` mode. `kSwapped` covers a thread that already has a different current state: the made state is swapped in and the one it replaced is restored afterwards. `made_` and `replaced_` record those two states.

Callers have to follow suit. In the completion path, an unentered `PythonEntry` now also means no owner. A context from an ended owner's life, or one never handed out, must be dropped without a callback, and the completion path will check it through `owner::take_back`. The owner module has to call open and close at exec and at its end. Other call sites that stash objects for later probably need the same scrutiny.

Tests should pin down several things. A completion arriving after the owner ends runs no callback and does not crash. A subinterpreter that loaded the module ends cleanly while runtime threads remain alive. Closing waits for a callback that is in progress. Reloading in a new owner does not reuse an old kept state. An owner ending on a thread that is itself inside a callback does not deadlock.